The transitivity check in the NameOrder total-order test nests an unbraced `if` holding a gtest assertion inside an unbraced `for`. That form is likely to draw an ambiguous-else warning from the compiler. The test should build cleanly while checking exactly what it checks today.

Today the test loops over every triple of texts. When `compareNames(a, b)` (held in `ab`) is at most zero and `compareNames(b, c)` is at most zero, it expects `compareNames(a, c)` to be at most zero as well. The `for` body is a bare `if`, and the `if` body is a bare `EXPECT_LE` with a streamed message. gtest's assertion macros probably expand into an if/else construct. Placed directly under an unbraced `if`, that invites a dangling-else warning, and a build that treats warnings as errors would stop on it.

I will wrap both the loop body and the `if` body in explicit braces. Suppressing the warning or restructuring the check would hide or change more than needed. With braces, the condition, the assertion and its message stay exactly as they are, so the transitivity property is pinned down as before. That matters because the ordering logic elsewhere is gaining an `ss` mapping for `ß` and `ẞ`, and this loop checks that the ordering stays transitive.